When you press on a node and move the mouse quickly, the first mouse move event can already be off the node. Today that only selects the node instead of dragging it, so fast drags fail. A press on an object followed by a deliberate move should drag that object all the way. A small tremble of a few pixels should neither move it nor record an undo step. Applications should be able to opt in to this behaviour.

Right now, when not already moving, MouseMove runs FindUnderMouse with Search at the current point and starts a drag only if FoundObject() is set and DelayCheck says drStart. A quick first move lands away from the node, finds nothing, and the drag is lost. The press already marked the object, so while the button is held (FPressTime nonzero) the drag should belong to it wherever the mouse is. I won't widen the search probe, because that would pick wrong objects in dense drawings. Instead I'll add an opt-in path, off by default. When it's on, MouseMove skips the search, waits until the move passes a dead zone and DelayCheck allows it, then calls StartDrag and at once DragStep so the first leg isn't dropped.

The dead zone compares the larger of dx and dy from FLastPos, converted through the draw box's ScaleSetting()->WorldToPixels, against FDeadZone. I'll compute the differences in Int64 and clamp to MaxInt to avoid overflow. If there is no draw box, the check counts as passed. The setter keeps the value at zero or more, and the header needs <algorithm>. The demo form switches the mode on. Tests should pin down two things. A 2-pixel move leaves the node and the drawing unchanged. A fast move of 40 and then 60 pixels moves the node exactly 60 pixels, carries the pipe end with it, repaints cleanly, and undoes in one step.